StarDict dictionaries whose entries are stored as HTML ("h") or XDXF ("x") fields currently load with those fields thrown away, and the user is warned that the types are dropped. For many modern dictionaries this leaves the explanations empty. Users want an opt-in way to have such markup fields read as plain text, so these dictionaries become usable. Default behaviour should stay as it is.

Right now convertStarDictFields and convertStarDictFieldsStart only turn g, k, l, m, t and y fields into text. Lower-case types that no conversion knows, including h and x, add nothing, and the info reader tells the user they are dropped. I want a markup-to-text path in the field conversion. I'll make it opt-in so that existing output and callers don't change, with a trailing markupAsText parameter that defaults to false. I'm putting it after the explanation out-parameter rather than threading an options struct, since only this one flag reaches the field layer. The reader passes it on from SourceOptions, and readStarDictInfo and isUnderstoodStarDictType get the same flag so that h and x are no longer reported as dropped when the flag is on.

The start-of-block conversion has a harder edge case. A truncated markup field may cut a tag or an entity in half, and markup could drop everything after it. So, as with PowerWord fields, a markup field only counts once it is whole. In appendField I also want a field that yields no text to add no newline. Tests should check that h and x fields give text only when asked and are dropped otherwise.